When a firewall writes its log one line at a time, the log follower wakes the application and reads at every single line. Under a busy log this burns CPU and yields many tiny chunks. Changes arriving in quick succession should be gathered so the follower reads about ten times a second, keeping the option to read immediately.

Today the QSocketNotifier on the inotify descriptor calls readEvents directly. Every write therefore drains the events, calls armWatches and emits logMayHaveChanged. RXReadLog then reads one slice per line. I want a short rest after the first event. During it the notifier is disabled so the descriptor does not keep firing. A single-shot timer then calls readEvents, which re-enables the notifier and drains everything that piled up in one pass. An interval of zero keeps the present behaviour and reads immediately. I'd rather debounce in the watcher than throttle the reader. Doing it in the watcher means the kernel queue collects the burst for free, and the reader's own poll path is left as it is.

Re-arming watches on every plain IN_MODIFY is wasted work. So concernsLog should record whether anything other than a modify to the log occurred: an overflow, IN_IGNORED, a folder event for the log's name, or self delete/move. Only then should armWatches run. The constructor gains the gather argument before parent, and RXReadLog passes a new FollowTiming value defaulting to 100 ms. readCurrent should also check the name right after reading up to the seen size, instead of waiting for another turn. A test should append forty lines a few milliseconds apart, then expect all forty lines and at most ten chunks.